When a 3MF archive holds a `.model` entry packed with a method other than stored or Deflate, such as BZip2, the scan for model entries still offers it. The scan should skip it, the way it already skips encrypted entries, so the loader only gets entries it can actually read.

Right now `find_3mf_model_entry` walks the central directory from `position`. For each index it tries `zip_fopen_index`, skips the index if that returns null, and otherwise closes the handle and goes on to check the name. That catches encrypted entries. A BZip2 entry, though, probably opens fine in libzip when BZip2 support is built in. So it gets reported as a model entry even though the reader later only handles stored and Deflate. I want the scan's idea of "readable" to match the reader's.

To do that, I call `zip_stat_index` first. If the stat fails, I skip the entry. If `ZIP_STAT_COMP_METHOD` is valid and the method is neither `ZIP_CM_STORE` nor `ZIP_CM_DEFLATE`, I skip it too. The fopen check stays for encryption. `position` still advances past skipped entries.

The test archive gets a `bz.model` entry set to `ZIP_CM_BZIP2`, placed between the locked entry and `a.model`. That entry must be passed over, and the position after finding `a.model` must move from 4 to 5. The helper that builds the zip needs a per-entry compression method for this.